In the main window, everything to do with acquisition and probe-calibration definitions is greyed out. The New and Load items for calibrations and acquisitions do nothing, and neither do the Calibration and Acquisition buttons. Double-clicking a .MED file in the definitions list does nothing either. The whole Controllers menu is disabled too: position, manual, relative and register modes, and loading the controller configuration. Users cannot create, open or edit measurement definitions, and they cannot drive the positioner axes from the main window. These items should open their windows the way the menu labels promise. Processing definitions (.PDD), processing and representation can stay disabled for now.

Today the constructor disables every definition-related menu item and button through the constant kEditoresDefinicion, which is false. The five Controllers menu items get a separate loop that disables them outright. None of them has an OnClick assigned. HabilitaCalibracion in Form_Load ANDs the configuration's wish with kEditoresDefinicion, so cmdCalibracion stays off whatever the configuration says. In filProcesos_DblClick, .MED and .PDD share one branch that simply returns.

The project dialog and the VESK definition window now exist, as do the four axis-mode windows and the controller configuration window. So the reason for the gating is gone for acquisitions, calibrations and the controllers, but not for processing. I will keep kEditoresDefinicion, and shrink what it covers to mnuArchivoNuevoProcesado, mnuArchivoCargarProcesado, cmdProcesado, cmdExeAdq and cmdExeProc. Its comment changes to talk only about processing and representation windows. I will drop the controllers loop entirely. HabilitaCalibracion then passes its value straight to cmdCalibracion, so the configuration alone decides.

For the controllers, all five handlers do the same two things: reset CargandoDefinicion to 0 and show the window modally, owned by the main form. A small template in an anonymous namespace, parameterised on the window type, avoids five copies of the same body. frmCargarConfig goes through the same path even though it lives under shell rather than positioner. Setting CargandoDefinicion to 0 matters because the axis windows probably read it to tell whether they were opened from a definition. Leaving a stale -1 from an earlier VESK opening could make them behave as if a definition were loading.

The definition handlers themselves go in a separate source file so this one does not grow further. That file holds NuevaDefinicion, which takes the type code: 2 for calibration, 0 for acquisition. It also holds CargaDefinicion around the open dialog, and AbreDefinicion, which parses first and only then makes the file current. Here I only wire the OnClick lambdas. In the double click, .MED splits off from .PDD and calls AbreDefinicion with the file's full path and desdeMenu false, so the working folder box is not rewritten. A VbError there is reported with the control name appended, matching the other list handlers. .PDD keeps its do-nothing branch with an updated comment.

Cancelling the definition window may need to re-read a representation definition that was current before. The acqdef code cannot call into the shell directly, so Form_Load installs a callback on Relecturas.representacion that calls LeeFicheroRepresentacion. The CAN link now also wants to colour axis labels and tick the "computer" remote-control item. That is why VistaPrincipal gets colorEje, which guards the index with Exists like etiquetaEje does, and marcaOrdenador. Both use Existing so they are harmless when the main form is absent. The header needs the new handler declarations, and the includes gain ProcVesk, the four mode windows, frmCargarConfig and ProcResultados.

Tests should pin down a few things. The Controllers items and the calibration/acquisition items are enabled after construction, and the processing ones are still disabled. The configuration's HabilitaCalibracion(true) enables cmdCalibracion. Each Controllers item leaves CargandoDefinicion at 0 when its window opens. Double-clicking an unreadable .MED leaves FicheroProcesoActual unchanged. A readable one opens VESK without touching txtDirTrabajo. Double-clicking a .PDD still does nothing. colorEje with an index that does not exist must not throw.